When a window's saved position is restored from settings, it can land off every screen, for example after a monitor is removed or the resolution changes. The user then cannot see or reach the window. A restored window should always come back onto a screen, inside its free area.

Today ReadWindowPosition in this header reads "Left" and then "Top" from the current settings group. It applies whatever it read before a missing or bad value, and it returns true when both were read. Nothing checks the result against the screens that exist now, so a position saved on another setup is applied as it is. I want the read to pull the window onto a screen. I also want the clamping itself exposed as its own function, OnScreen, taking a point and a size, so it can be tested without a real window. Other code that places windows can probably use it too.

The rule should be to pick the top-left corner nearest to the wanted point that puts a window of that size inside the free area of a screen. The free area is probably the available geometry, which excludes taskbars. When the window is larger than that area, it should show as much of itself as fits, which probably means keeping the top-left corner visible. Multi-monitor layouts matter here: the nearest screen should be chosen, not just the primary one. Tests should pin down three cases: a point already on screen stays where it is, a point far off-screen lands at the nearest edge, and an oversized window is handled.